TFileReadNode cannot open audio CD tracks. A user who points it at a CD track address such as "a:\track02.cda" does not get that track's audio. The node should accept a track address on a CD drive and report the track's total time. It should play exactly that track's samples and reject track numbers the disc does not have.

Today TFileReadNode::SetFileName probably hands every name straight to the ordinary file decoders. A ".cda" name on a drive is not a real file, so it either fails or plays nothing. The sound layer probably already knows how to present CD drives, so the node should resolve a drive letter plus "trackNN.cda" to that track on the drive rather than trying to read it from disk. I'd rather route it through the drive layer than special-case the file opener, because data tracks, track lengths and sector rounding already live there. Whether the drive layer exposes per-track reads still needs checking.

To test this without hardware, I want a helper that writes a CUE/BIN image into the test folder and mounts it as a drive. ScopedImageDrives undoes the mount afterwards. The test should build a two-track image and open track 2. It should check that GetTotalTime is 1.0, that GetData returns exactly trackBytes[1] bytes, and that those bytes match the BIN at trackStartBytes[1]. The match proves the node reads from the right offset rather than the start of the disc. The test should also check that asking for track 3, which does not exist, throws std::runtime_error.